The converter can write tiles, maps, palettes, a preview PNG and palette swatches. It cannot produce anything that runs on the console itself. I want it to also write a cartridge image, named by the user with --rom FILE.sfc, that shows the converted picture on real hardware or an emulator. That way the result can be checked in place. It should follow the same one-picture and --info rules as the other extra outputs.

The option table in this file already carries extra-output options such as --preview and --palette-png. Each is a FileName handler that stores a path into ConversionSettings. I'll add a --rom entry beside them that stores into a new settings.rom string. The conversion side builds the cartridge bytes from the encoded outputs and writes them through ForEachOutput, so the command line only has to collect the path. I'm not adding a different flag shape or a separate mode, because the cartridge is just one more named file. That keeps it consistent with the existing outputs.

CommandConflicts also needs updating. The outputs flag, which makes --info reject output options, has to count a non-empty rom. With several pictures, --rom must be refused the way --preview is, because one file name cannot hold several cartridges. Tests should pin down the exact messages. These are "--rom takes one picture only", the --info refusal when --rom is given, and "--rom needs a value" for a missing argument. They should also cover that a picture the console cannot show is refused with its figure and leaves no files behind.